The "command not sent" message for over-long parameter text has the byte limit typed into the string as 219. If the real limit the sender enforces ever changes, the user is told the wrong number. The message should always show the limit that actually applies.

Right now NotSentText returns, for NotSentReason::TextTooLong, a fixed UTF-8 string saying the parameter text is longer than 219 bytes. That number is a second copy of the limit. The check that decides TextTooLong lives elsewhere, probably in the frame-building code, so the two can drift apart without anyone noticing. I want the message built from the same constant the check uses. I'll include device/Frame.h and fill a %1 placeholder with MaxParameterTextLength through QString::arg. That is cleaner than keeping the literal and adding a comment or static_assert tying it to the constant.

I still need to confirm that Frame.h really exports MaxParameterTextLength and that it is the limit used in the length check, not a frame or buffer size that happens to differ by a few bytes. The other NotSentReason texts stay as they are. A test should call NotSentText(NotSentReason::TextTooLong) and check that the string contains the number from MaxParameterTextLength. If the constant is 219, the output should be identical to today's message.